The mask shortcut for a string's closing/breaking byte misjudges members read by both a property schema and a matching pattern schema. The shortcut misses that the combined reader refuses the byte, so the mask answer disagrees with the full walk. It should refuse such bytes, as it already does for negations and unevaluated frames.

Right now `breaking_refused` looks through a few shapes on top of the state: strings and keys, regular values, combinators whose live branches all refuse, negations, and unevaluated frames, the last two checked via `cursor_refuses` down to kBreakingDepth. A member like "foo" under both `properties` and a matching `patternProperties` entry is probably read through an obligation frame holding one cursor per schema. That frame falls through to the combinator check, isn't a combinator, and the shortcut gives up. So `{"foo":` with a string type plus minLength 2 is not refused where it should be.

My plan is to treat an obligation as refusing when any of its cursors refuses. All of them must accept, so one refusal is enough, and `cursor_refuses` already returns false for a cursor that is accepting. I'll update the doc comment and the note about bytes before the breaking one. The tests need a case for a type-plus-minLength pair and a case for a negated const alongside an empty pattern schema, both expecting refusal.